Opening a store with a large closet is slow. Most of the load time goes to allocating strings. Every garment row gets its own fresh copy of short texts that repeat across the closet: category, status, brand, material and notes, plus the colour, season and tag lists. Chat messages repeat their role text and short lists the same way, and lens runs repeat their lens id. The store also lets its containers grow one row at a time, and it makes and upper-cases a copy of each id text only to check its form. Loading should be noticeably faster and lighter on memory for big closets. What gets loaded must stay exactly the same.

Today `RowCells::text` and `RowCells::list` build a new `QString` or `QStringList` for every cell. `Table<Garment>::read` calls them for material, brand, category, colours, seasons, tags, status and notes. In a closet of thousands of pieces these values come from a small vocabulary, so the loader allocates the same few strings over and over. In `StoreContext::load`, each row also copies the id column into a `QByteArray`. It then formats the parsed `QUuid` back to text and upper-cases it, only to decide whether the row is in canonical form. Beyond that, `m_entries` and `l.byId` grow as rows arrive.

My plan is to intern short values per statement, meaning one text table and one list table per `RowCells`. Implicit sharing in Qt means that handing out the same `QString` or `QStringList` costs a reference bump instead of an allocation. I'll add `sharedText` and `sharedList` alongside `text` and `list`. They look up the raw UTF-8 bytes in a mutable `QHash` keyed by `QByteArray`. The lookup key wraps the bytes with `QByteArray::fromRawData`, so a hit copies nothing, and only a miss stores a real copy. Interning stays opt-in and per column rather than replacing `text` everywhere. Names, message bodies and the like are mostly unique, so interning them would just fill the table. One spot is a judgement call: notes are often empty or repeated boilerplate, and the size cap protects us when they aren't.

Two limits stop the tables from becoming a cost of their own. A text longer than 64 bytes (`MostSharedBytes`) bypasses the table, and so does a list whose stored JSON is longer than four times that. Each table also stops inserting once it holds 4096 entries (`MostShared`). Past that point, new values still get a lookup but are never stored. This keeps memory bounded when a column turns out not to repeat. Interning a whole list makes identical tag sets share one list. The items inside lists that differ also repeat, so `readList` takes an optional `RowCells` pointer. When that pointer is set, its fast path interns each short item through the same text table. Plain `list` passes null, so it keeps its present behaviour. Items that go through the JSON parser fallback are not interned, which is fine since they are rare.

For the canonical-id check I'll look at the column's bytes in place instead of copying them. Once `QUuid` has parsed the id as non-null, the text is the store's own form if it is 36 characters long (so no braces) and contains no lowercase hex letter. I use `std::none_of`, which needs `<algorithm>`. The id view is only read inside the non-null branch, after `Table<T>::read`. Before the loop, I'll run `SELECT count(*)` on the table and reserve `m_entries` and `byId`. If that query fails to prepare or step, the load just goes ahead without reserving, and `sqlite3_finalize` on a null statement does nothing.

Edge cases to watch: an empty cell still has to come back as an empty string. The table lookup must distinguish values by their exact bytes, so "Red" and "red" stay separate entries. Lowercase ids written by other programs must still be treated as non-canonical, and the duplicate-id logic around `heldNotCanonical` must keep the same preference. Every shared value is an implicitly shared copy, so any later edit to one garment's tags detaches and leaves the other garments alone.

Tests should cover a store with many pieces that repeat categories, tags and colours. Its load should produce rows equal to the ones saved. After an edit to one piece's list or text, saving and reloading should show that only that piece changed. Existing tests on case-differing duplicate ids should keep passing unchanged.